Two race tests in the erase-disk suite, folderSwappedWhileErasing and nameExchangedWhileErasing, start a thread that swaps folders or names while files are erased. Afterwards they only check that the swap counter passed a fixed threshold. On a loaded machine the swapper can get little processor time, so the erasures may never overlap the race: the test passes without testing anything, or it fails just because of the count. I want both tests to meet the race throughout the whole run however busy the machine is, and to fail with a clear message if the swapper stops moving.

Today folderSwappedWhileErasing and nameExchangedWhileErasing call eraseAll(entries) with the default system layer. They set stop and join the swapper, and then check a raw count: more than 2 or 50 swaps in the folder test, depending on whether the swap is a mount, and more than kFiles / 10 in the name test. A count says nothing about when the swaps happened. The swapper could do all its work before the first erasure or after the last, and the count would still pass. On a busy runner the reverse also happens: the swapper is starved, the count stays low, and the test fails for reasons unrelated to the eraser.

userFolderSwappedForRootOnlyFolder already handles this properly. It builds a FaultyPosix whose beforeCall waits on each "open" (the folder's open, done once per file) until racer->swaps has changed since that call began. If the wait times out, it records that the racer stalled. Each erasure therefore starts only after the racer has moved again. I want the two other tests to get the same behaviour.

Copying the lambda and its atomic flag into three places would be careless. I'll turn it into a small class in the anonymous namespace that derives from FaultyPosix. It takes a reference to the racer's atomic<long> counter, installs the beforeCall hook in its constructor, and exposes stalled(). That single definition serves all three tests. userFolderSwappedForRootOnlyFolder becomes a one-line construction, and its assertion reads sys.stalled().

One detail matters here. Once the racer has stood still past waitFor's limit, every later open would wait out the full limit too, and the run would drag on for a long time. So after the first stall the hook stops waiting: it returns early when the flag is set. The test fails on that flag anyway, so there is nothing to gain from waiting again. The flag stays atomic because beforeCall may run on the eraser's worker threads. eraseAll is passed 8 here, which I read as a thread count, though that still needs a look.

The two swapper tests need more than a new sys object. The first erasure now waits for a move, so the swapper should already be running before eraseAll starts. I'll wait until swaps > 0 and fail with "the swapping thread never swapped" if that never happens. The catch is that QVERIFY2 returns from the test function early, and destroying a std::thread that is still joinable calls std::terminate. To cover that, stopping the swapper goes into a lambda that sets stop and joins only if swapper is joinable. A qScopeGuard runs it on every exit path, and the normal path calls it explicitly right after eraseAll. Because of the joinable check, the second call from the guard does nothing. In the folder test the "put back" exchange still happens after the swapper stops, as before.

The old count assertions give way to !sys.stalled(), with messages saying the swapping thread stopped during the run. The qInfo at the end of the name test still reports the number of swaps, which is useful when diagnosing a failure. What the tests should pin down is unchanged: no file is misreported as erased while its name or folder moves underneath it. The difference is that this is now checked with the race present for every file, instead of assumed from a count.